The front panel falls behind whenever the instrument's other threads are busy. Every key-lock change, lock level, screen-saver switch or delay, identify request, capture request, remote/local change, SCPI error notice and status change (load, alarm tone, slave, protected, idle) is queued to the GUI thread one by one. A burst of these leaves the window replaying stale states long after the instrument has moved on. The window should act only on the newest request or state of each kind arriving from another thread. A request made from the GUI thread itself should still wait until the edit that made it has finished.

Right now the static request hooks, requestKeyLock, requestKeyLockLevel, requestScreenSaver, requestScreenSaverDelay and requestIdentify, all go through queueToWindow. It loads s_pSelf and, if a window exists, posts a lambda with Qt::QueuedConnection that calls the window directly. The window's own cross-thread signals work the same way. These are scpiErrorQueued/Decued, remoteStateChanged, captureRequested and the vek::Status signals, and each uses a plain connect, which becomes queued across threads. So every emission turns into its own event. When the parser or the status engine fires quickly, the GUI runs through each intermediate lock level, saver toggle or protected/idle flip, even though only the last one matters.

I want each kind of request or state to reach the window as its newest value only. The gui/toolkit NewestValues::follow helper is meant for exactly this, so I swap the plain connects for follow. A lambda-per-call scheme can't be coalesced: the calls are opaque closures, and there is nothing to key "the newest of this kind" on. So the requests become real signals: keyLockRequested(bool), keyLockLevelRequested(int), screenSaverRequested(bool), screenSaverDelayRequested(int) and identifyRequested(). The window follows them in createConnections, pointing them at applyKeyLock, applyKeyLockLevel, ScreenSaver::enable, ScreenSaver::setDelay and showIdentify. The header comments on these hooks and on captureRequested need rewording to match.

The new requestOfWindow template takes a pointer to one of those signals plus its arguments. If no window is live, it returns and does nothing, as before. From a foreign thread it emits the signal on the window right away and leaves coalescing to NewestValues. From the window's own thread, though, I still post the emission with a queued invokeMethod. Presumably follow delivers directly when sender and receiver share a thread. A request that comes from inside a panel tree's edit would then run in the middle of that edit. Locking, for instance, sends Escape to the focus widget and ends the edit, so it must wait until the edit's work is over. I don't want to drop this ordering guarantee just to simplify the helper.

Following the saver's slots directly means m_screenSaver must already exist when createConnections runs. The old comment justified queueing by saying the window "may still be building its saver". I believe the saver is created during construction, before any hook can reach the window. That needs a check against the construction order, and the comment should say it. Template deduction of Args from both the member pointer and the arguments is fine for the current bool and int callers. A caller passing a different integral type would fail to compile rather than convert, which I accept.

Separate kinds are followed separately. That raises the question of whether NewestValues keeps the order between, say, stateProtected and stateIdle when both arrive in one burst, or whether a late idle could be applied before an earlier protected. I need to look at how follow orders pending deliveries before trusting it for paired states. The same applies to the argument-less signals, identifyRequested and captureRequested: several requests should collapse into one run, not disappear. The same change should reach SlaveScreen, PictProgramSelect and ViewProgram for the Status and program signals they follow. Program gets a similar hand-written coalescing of mode and range reports.

A test should fire many requestKeyLockLevel calls from a worker thread and check that applyKeyLockLevel runs with the last value and without stale intermediate ones. It should also show that a GUI-thread requestKeyLock does not run before the call returns but does run after the event loop turns. A request with no live window must do nothing. Finally, a burst of captureRequested from a reader thread should still produce a capture.